The [general] config block can't limit upload bandwidth, and it can't set how long a daemon child or an upload connection may sit stalled. Users want an upload.max_rate key whose value is written as bytes per second with an optional K, M or G suffix. Bad values should fail with a clear message.

The config text helpers parse booleans and longs through sscanf, and nothing parses a byte rate. I'm adding a shared parser declared next to the other helpers in this header. It takes a whole number from 1 upward, an optional K, M or G in either case meaning powers of 1024, and blanks around the value. Anything else is refused: 1.5M, 10 M, 10MB, T, a negative number, zero, or a result past 2^63. I'm not using strtoull because it accepts signs and has its own overflow rules. Instead I accumulate digits by hand and stop early once the running value passes 2^62/10. After that I check n against 2^63 shifted right by the suffix's bit count, so 8589934592G is exactly 2^63 and is accepted.

The error text for a bad rate goes into a macro so every caller reports the format the same way. The general block uses it for upload.max_rate, and I'm adding cstdint for uint64_t. Tests should cover each accepted and refused form, and check that a refused value leaves the output untouched.